When I debug a firmware image under the emulator's GDB server, GDB's `load` fails because flash is not writable, and `monitor reset` does not put the board back to power-on. So I cannot reflash a rebuilt image or restart the program without killing the emulator and attaching again. I want `load` to program flash, and `monitor reset` to restart the board from power-on running what was loaded. Separately, a run sometimes ends a little after the end time I asked for. The result should say when that happens and why, so the extra time does not look like a timing bug.

Today `Machine` holds its image as a `const Image&` and builds everything in the constructor: the `Impl` with its CPU, clock, NVIC and exception engine, the address space loaded from the image's segments, and the board from the factory. Nothing can be rebuilt after that. In `debug_write`, a write that is not RAM falls through to the aligned 1/2/4-byte path for peripherals and core registers. The comment there says flash is not writable, so a debugger's `load` into flash fails.

A power-on reset has to throw away the CPU, the unicorn instance, the devices and the board. Patching each one back to its initial state would miss something. The cleaner way is to let the constructor's body become `init()` and have `reset(const Image&)` close the unicorn handle, drop `d_`, `devices_` and `board_`, and call `init()` again. To do that the machine must keep the `BoardFactory`, so I store it in `factory_`. The image becomes a pointer, because reset may be given a freshly reloaded image for symbols. Every `image_.` use turns into `image_->`, and places that pass it by reference take `*image_`. The caller has to keep that image alive and let go of `board()` before resetting. The GDB-side helper keeps reloaded images in a `std::list` so their addresses stay stable.

Flash written by the debugger has to survive the reset. Fresh `init()` reloads the image's segments, and that would undo the `load`. I add `MachineOptions::flash`. Before tearing down, `reset` snapshots all of flash into it with `peek`, but only when `flash_written_` is set. `init()` then pokes it over the segments. That way a reset with no `load` still behaves exactly as before.

For the write path, `AddressSpace::poke_flash` takes both the flash base and its alias at 0. Once it succeeds, code that was already translated or decoded is stale. So I drop unicorn's cache over both the flash range and the alias range, tell `blocks` to forget its decoded blocks, and set `flash_written_`. If I skipped any of the cache drops, the core would keep running the old instructions. After that the existing 1/2/4-byte alignment check still guards the peripheral path.

The overshoot note comes from how time moves. The clock advances per translated block, so a block that begins before `t_end` runs to completion and `virtual_ns` can end up past it. I record `asked_end` in `run_until` and add the note in `result()` when the run went past it. It starts as `kNever`, so a machine that was never run, or run with no end, gets no note. Since `Impl` is rebuilt on reset, this resets with it.

Tests should check several things. A byte written through `debug_write` to flash, and also to its alias, reads back. Executing code after such a write runs the new bytes, not cached translations. After `reset` the PC is back at the reset vector, and flash still holds what was written. A reset without any flash write leaves the image's own contents. A run given an end that falls mid-block reports the note, and a run that stops exactly on time does not.